Both platform versions of the file handle's partial write work out the transfer cap and issue the system write themselves, apart from the single-write helper. The cap should be applied in one place, so that first attempts and retries issue the same system write.

On Windows, writeSome checks the handle and then caps the request at kLargestTransfer. It loops on WriteFile. A failure calls fail(GetLastError()) and returns -1. A positive count is returned. A zero count, meaning a full pipe in no-wait mode, sleeps a millisecond and tries again. The POSIX side does the same cap inline, and its retries in writeSomeAgain call ::write directly, even though writeOnce already caps and writes. I want every path to go through writeOnce, so the cap and the system call live in one spot per platform.

For Windows, writeOnce has to cap the request, call WriteFile, and return the count, or a negative value on failure. It must not clobber the last error before writeSome reads GetLastError. I still need to check that the Windows writeOnce does exactly this. The zero-count sleep loop and the invalid-handle path stay as they are.

Tests should check that a buffer larger than kLargestTransfer returns no more than that cap. A full non-blocking pipe should still retry until some bytes go through. A closed handle should still fail with -1.